The golden-file test helper only fills in the SQL address placeholder, so every expected file hard-codes the database password. Against a test server whose password is not the built-in one, the comparison of written files fails. The helper should also accept a password placeholder in the hand-written files and fill it from the form, so the tests work whatever password the test database uses.

Today expectGoldenFiles reads each golden file for the file targets, from FirstFileTarget up to TargetCount. It replaces "{txtSQLIP}" with the form's txtSQLIP text, then compares the result byte for byte with what the tree holds for that target. Any password written into those files therefore has to match the literal in the golden data. Elsewhere the tests are moving to setting txtSQLPass from TestDatabase::password(), so the written files will carry a password that varies, just as the port does.

I will also replace "{txtSQLPass}" with form.fieldText(Field::txtSQLPass), read from the form like the address, so the helper stays tied to what the run actually used rather than calling TestDatabase directly. The golden files need that placeholder wherever the password appears. Other helpers that read the same data probably need the matching replacement: the defaults helper uses "qef" and the window end-to-end helper uses the test password. The comment should name both placeholders. A test passes when files written with a non-default password still match.